The level meters show each source's peak level in dB, but they give no sense of how loud the source actually sounds. Each meter should also show its short-term loudness, such as "-18.2 LUFS", once it has one. Tests need to be able to read that figure without looking at pixels.

Today the meter header documents a control that paints a source's name, a peak bar with a hold mark, a clip mark, and the level in dB, or "lost". It answers tests through WM_USER messages for level, hold and flags. The reading is gaining an optional short-term LUFS value. That value is absent for the first 3 s and below the gate, so the control has to paint it and report it.

I am adding a query that returns the loudness in tenths of a LU, in the same integer style the other getters use. A blank reading needs a sentinel, and it must sit well outside any real value. Zero can't serve, since 0 LUFS is a real value. I'm using 100000, and the query also returns it when no meter data is attached yet. The loudness gets its own fixed slot, sized for "-70.0 LUFS", and the slot stays reserved while the figure is blank so the bar doesn't jump when loudness appears. Nothing is drawn while the source is lost. The header comment has to describe the new field. A test should wait until a steady tone reads near its peak level, less about half a LU.